The descriptor-owning helper lives under the units headers and in the `internal` namespace, even though it is a low-level platform utility. It should sit with the platform code in its own detail namespace, and every user needs updating so the build stays consistent.

This file opens folders with an EINTR retry loop and wraps each descriptor it opens in `internal::UniqueFd`, which comes from the units header path. The helper is a plain POSIX descriptor owner, so keeping it under units and in the `orvexa::internal` namespace puts it in the wrong layer. Here `internal` resolves from within `orvexa::duplicate_internal`, so the name probably reaches `orvexa::internal::UniqueFd` through the enclosing namespace. Once the type is relocated, that lookup will no longer find it. I will point the include at the platform header and write the type as `detail::UniqueFd` in `openFolder`, its return statement, and `readFolderEntries`.

Behaviour stays the same. The open flags, the retry loop, the null check and the `dup` before `fdopendir` are all left as they are. The real risk is in name lookup. `detail::` has to resolve from every namespace that uses it, including `orvexa::internal`, where `ReadOnlyFile` will spell it `detail::UniqueFd`. I still need to check how the relocated header declares the namespace, and whether some other `detail` namespace closer in could shadow it. Every other user of the old header has to move in the same step, or the build breaks. For tests, a successful build plus the existing folder-listing and file-reading tests should be enough. I don't need to add a new behavioural test.